Drawing the graph is not a side-effect-free operation today. Each render pass quietly rewrites the settings, setting the title offsets and clearing their dragged and at-default marks. It also overwrites every series record's fit text in the document. This means a pass cannot be run just to look: a preview, a measurement or a repeat draw changes state behind the caller's back. I want a pass to leave the document and settings untouched and to report everything it worked out. The caller should then decide explicitly when to store the title places and fit texts.

Right now renderGraph takes a mutable Document and GraphSettings. Inside, settleTitleOffset writes titleOffset for a title whose handle was dropped, or that is drawn at its default place for the first time. It also zeroes titleDragged or titleAtDefault. On the series side, drawSegment takes the SeriesRecord and empties its fitText, and a fit writes its text into the record. So every pass mutates both objects, including passes that only want a picture or measurements. The header comment even describes the pass as "settling" into the settings and document.

I want renderGraph to take const references and put everything into RenderResult. Each TitleResult gains a settled flag and the offset the title was drawn at. The old settle function becomes a pure titlePlace: it starts from the kept offset and, for a drop or a first default placement, computes a new offset and marks it settled. RenderResult also carries fitTexts per record, plus fitRecords saying how many records the pass covered. The series context gets a pointer to that array in place of touching records. Storing then goes into one explicit function, keepPassResults. It copies fit texts into records 1..fitRecords. It also writes titleOffset for settled titles only, clearing dragged and at-default. Unsettled titles, such as an empty title text, must keep their flags untouched.

I prefer this to a "dry run" flag on renderGraph, which the mutable signature might suggest. A flag would leave the writes scattered through drawing code. Collecting results makes the const contract checkable by the compiler.

Every caller that relied on the implicit writes now has to call keepPassResults after the pass, and each one needs a look. The title-settling helper documented below in this header probably needs the same review. While touching this, the title flags read more naturally as bools than as int16 -1/0, and axisIsLog stops comparing to 1. Tests should pin down several things. The pass alone leaves titleDragged set. Keeping clears it and stores the dropped offset. An empty title keeps titleAtDefault. Fit texts come back empty for a polyline and for a range-error pass, and hold the fit's text for a quadratic fit.